An idle sync client reloads its whole record store from the database on every delta cycle, even when nothing has changed. This costs work, and the client keeps holding the memory of its largest store or scan. Idle cycles against an unchanged store should stay cheap, and freed memory should go back to the system.

Today doGetSyncDelta loads the full DataSyncStore on each call. It does this only to fill RemoteStatus and then to compute sendList with getDeltaRecordSet against the server's status set. When nothing was written between cycles, both results come out the same as last time. The database is the only writer of the store, so its change count tells me whether the store moved. I'll keep a small digest on FSWorker: whether it is valid, the change count, the status set as text, and for each peer the highest updatedVersion. A map from peer to version is enough, because knowing a version means knowing every version below it. If the change count still matches and the server's status set knows every peer's newest version, nothing needs to be sent and no load is needed. Otherwise I load the store, or reuse the one already loaded in this call.

A failed load leaves the digest invalid, so the next call loads again. Reloading alone doesn't shrink the resident size, because glibc keeps freed arena pages. So after a scan is retired, and at the end of each cycle, I'll call a new Util helper that trims the heap; on other allocators it does nothing. The test should cover two idle deltas with an empty sendList, then a locally added record that must appear in sendList.